The dial-up line is polled every 2000 ms, and each poll costs more than it should. The scan of the kernel's network interfaces and of the pppd run folders spends its time on filtered folder listings. It reads the same pid files twice when /var/run is simply /run, and it opens every *.pid file there, though most belong to other daemons. Since the app is meant to sit quietly in the tray for long stretches, each poll should do only the work it needs. It must still find exactly the same lines and pppd owners as today.

Today lineInterfaces lists m_sysClassNet through QDir with Dirs and NoDotAndDotDot, sorted by name, and keeps the names that isLine accepts. pppdOwners walks every run dir and its pppd subfolder with a QDir listing filtered to "*.pid" files. It reads each match through readPidFile, then sorts out whether the stem is a "ppp-" link file or an interface name. isLine converts every pattern with toLocal8Bit on every call before handing it to fnmatch. All of this runs at every poll, and the new idle handling in the main window leans on these polls being cheap.

The costs are easy to name. A QDir listing with type and name filters does more than the listing itself, because it has to settle each entry's type and match the name filter. The run dirs usually include both /run and /var/run, which is a link to it, so the same folder is scanned and its pid files read twice. Every "*.pid" file in those folders is opened, including files from unrelated daemons that can never name a dial-up line.

I'll write a small local helper that opens the folder with opendir and reads it with readdir. It drops "." and "..", leaves out one entry type, and sorts the names so the order stays alphabetical as before. d_type comes free with the listing, so it needs no stat per entry. For sysfs I skip only DT_REG: the entries are symbolic links, and the one odd regular file (bonding_masters) would fail the line patterns anyway. For the run folders I skip DT_DIR and do the ".pid" suffix test myself. On a filesystem that reports DT_UNKNOWN, nothing is skipped by type. In sysfs, isLine still filters the names. In a run folder, a directory named like a pid file would reach readPidFile, which probably just fails to read it; that wants a look.

For the doubled folders, I considered comparing canonical paths, but that costs a realpath per folder. Instead I fstat the open directory and keep a set of (st_dev, st_ino) pairs for one pppdOwners call. A folder already seen yields no names, and if fstat fails the listing simply goes ahead. Before reading any pid file, I now require the stem to start with "ppp-" or to pass isLine. The code that follows probably only keeps those two kinds anyway, but I still need to confirm it drops other stems, so that skipping them early changes no result. isLine then takes its patterns pre-encoded: the constructor fills a new m_localPatterns list once. The header needs that member and a QByteArray include. It also gains sysClassNet() and runDirs() accessors, which the main window uses to set up a line watcher over the same folders.

One difference to keep in mind: QDir's Files filter followed symbolic links to their targets, while d_type reports DT_LNK for a link. A link in a run folder now gets through the type check regardless of its target, and readPidFile follows it as before. In sysfs, links pass as wanted.

Tests should pin down the following. A sysfs folder with interface links plus a regular file yields only the matching interfaces, in sorted order. A run dir given twice, or through a symlinked path, reads its pid files once, and owners stay unchanged. Pid files whose stems neither start with "ppp-" nor match a pattern are never opened. Patterns with wildcards match exactly as before. A missing folder gives an empty result without error.